When the startup scan finds no panel, the program only reports that there is no connection. A user whose port is held by another program, such as a terminal, or who lacks permission to open the device has no idea why, and cannot fix it. USB and ACM adapters plugged into the machine also do not appear in the port list, so they cannot simply be picked from it. The port list should show the adapters present after COM8 and refresh when it is opened. After the no-connection message, the program should say which port was refused and why: the program and PID holding it, or the group and the command that adds the user to it.

Today TfOrvex::OpenPort hands the combo box text to the global open routine and says nothing when that fails. Connect walks every listed entry, puts back the remembered text, and confirms kNoConnection. The serial layer now records why an open failed through LastOpenFailure. It can name a missing device, a busy terminal together with the programs holding it, or a permission refusal together with the device's group. None of that reaches the user yet. The combo box only has the fixed COM entries, so an adapter plugged in through USB has to be typed in by hand.

I want OpenPort to stay silent, because the scan tries many ports in a row and a dialog for each one would be noise. It should only collect the refusals the user can do something about, which are permission and busy. A missing device is normal for most COM names, so it gets no notice. Each device is recorded once, since the scan can hit the same path through several entries. Connect clears the list when it starts. After the existing Confirm, it builds a notice with PortNotice and passes it to a new Inform call on the prompter, which shows an information box with an OK button. I keep the text-building in PortNotice, separate from the window, so it can be tested directly. That matters for the permission case, because a root test run can open anything and the refusal cannot be produced for real there.

For the list, the window needs to know where adapters live. WindowUnderTest gets a sysfsRoot argument that defaults to none, so no test ever touches a real adapter. Adapters go after the eight COM entries. Opening the popup refreshes the list but keeps whatever text is current.

Other pieces have to move with this. The Prompter interface needs Inform, both in TMessageBoxes and in the ScriptedPrompter test double, which gets a new kInform kind. The tests need three fakes: a fake sysfs tree that can link a device to the simulator's pty, a pty pair, and a holder process that keeps the slave open.

The tests should pin down the following. With one FTDI adapter present, the list has 9 items, item 8 is that adapter, and the scan asks the kPanelFound question on it, selects it and ticks xCon. An ACM adapter added later appears at index 8 after showPopup, the count becomes 10, and the current text is unchanged. When a pty is held by a sleeping holder, exactly two prompts appear: kNoConnection first, then an Inform. The Inform names the device, the program sleep and its PID, and tells the user to close that program and click «Связь с охранной панелью». A made-up permission failure on /dev/ttyUSB0 with group dialout must produce the sudo usermod -aG dialout $USER hint and the advice to log in again.